The Levenberg–Marquardt curve fitter pays for a second-order "geodesic acceleration" pass on every step, which costs an extra directional model evaluation plus a second damped solve. When the problem is already behaving almost linearly near the current point, that correction adds next to nothing and only slows the fit down. I want the fitter to skip this work when it is not helping, and keep the same robustness on curved or hard problems.

Right now, once `SolveDamped` gives a finite velocity `v`, `FitCurve` always calls `eval.SecondDirectional(p, v, kAccelH)`. If that evaluation comes back clean (`Bad == SIZE_MAX`), it solves again for the acceleration term `a`, which is probably kept only while its size against `v` stays under `kAccelMax`. After an accepted step I already have the gain ratio `rho`, the actual reduction divided by the reduction the linear model predicted. If `rho` is close to 1, the residual barely bends along that direction, so the second-order term is close to zero. In that case the extra evaluation and solve are wasted work.

My plan is to keep a flag `accelerate`, true at the start. After an accepted step I set it to true only when |rho − 1| exceeds a small threshold `kLinearEnough` of 0.1, and I gate the acceleration block on it together with `accept`. After a rejection I set it back to true, because a failed step means the model was not trustworthy and the next, more strongly damped step should get the full correction. Skipping based on the last accepted step is a guess: the next direction can differ. But the cost of guessing wrong is one plain LM step, and the next `rho` switches acceleration back on. The flag is updated before the `smallStep` check, which is harmless because that check breaks out of the loop. A test should fit an exactly linear-in-parameters model and check that the result is unchanged and the model is evaluated fewer times. A strongly curved model, such as an exponential fit, should still converge as before.